Several test fixtures each copy the same boilerplate: in SetUp they record the character encoding, the wide-char guessing flag, the whitespace-dropping flag and the comment-removal flag, and in TearDown they restore them through XMLNode::setGlobalOptions. The file-entry tests should restore these process-wide settings the same way, so the saving logic exists in one shared place and cannot drift between fixtures.

FileEntryTest derives from ::testing::Test. It keeps its own savedEncoding, savedGuess, savedDrop and savedComments members, fills them from xml_internal in SetUp, and passes them back to setGlobalOptions in TearDown. EncodingTest does exactly the same. A guard fixture that saves and restores these settings already exists for the output tests, with a header guard named after that directory. I plan to move it so it sits beside the other tests, rename its include guard to XMLPARSER_TESTS_SETTINGS_GUARD_H, and have both fixtures inherit from SettingsGuard. EncodingTest then no longer needs its own SetUp or TearDown and keeps only its setGuessWide helper.

FileEntryTest still has extra work to do: it saves and restores the locale, and it creates and removes the temporary directory. So it overrides SetUp and TearDown and calls SettingsGuard::SetUp first and SettingsGuard::TearDown last. That way the settings are restored after the files are deleted and the locale is reset, the same order as now. The output tests that include the old header path will need their include updated, and the test build probably needs a look so the header is found from its new location. No new test is needed. What has to hold is that a test which changes the global options leaves the defaults unchanged for whichever test runs next.